Bullets and pills draw themselves the same way: a square sprite scaled to the sphere's diameter and moved to its position. Each class owns its own sprite, scaling and translation, with matching create, destroy, follow and draw code. The bullet list is also cleared of dead and far bullets with hand-written predicates that splods repeat. I want this drawing and these list clean-ups written once, in the body module, and shared. Bullets should still look, move and vanish exactly as they do today.

Today the QLMBullet constructor creates the sprite first, so an unknown colour throws before any transform exists. It then builds a scaling transform to twice the sphere's radius and a translation to its position. The destructor destroys the sprite, the translation and the scaling. tick() moves the translation to the sphere's position, and draw() pushes scaling and then translation, draws the sprite and pops both. The pill does the same, and removeDeadBullets and removeFarBullets carry lambdas that splods repeat with only the type and the distance changed.

I pull the drawing into one member type in the body module, QLMBodySprite. It takes the sprite and a sphere, has follow(sphere) and draw(), and is non-copyable because it owns EGL resources. A member fits better than a second base class or virtual hooks on QLMBody, because the body keeps only physics and colour and the drawing has its own lifetime. QLMBullet then holds fDrawing, built in the initialiser list after the QLMBody base so that *sphere() already exists. createBulletSprite(colorID) is still evaluated before any transform is made, so an unknown colour still throws before any transform exists. The bullet's own destructor goes away. Its header needs a look: tick() and draw() probably become one-line calls to fDrawing.follow(*sphere()) and fDrawing.draw(), and the fSprite and transform members have to go. The egltool and egc includes leave this file, since nothing here uses them any more.

For the lists, deleteDeadBodies and deleteFarBodies wrap deleteIf once for any body type. I keep the order of the survivors as it is now. A test should check that a bullet's scaling matches its diameter, that after a tick its translation follows the sphere, and that removing dead or far bullets deletes exactly those and leaves the rest in order.